After a crash, the restore prompt says every reading in the last session was "not saved", even when the user saved the table to a file shortly before the crash. It also never mentions notes. The prompt should say how many readings were really unsaved since the last save, and to which file that save went. It should also count the notes that were not saved, so the user can decide whether restoring is worth it.

Today SaveTableToFile writes the table through DataFiles::saveTable. For cds1, when the timeline has notes, it also writes the notes beside it with SafeFile::writeWhole and warns if that write fails. The recovery journal never hears about any of this, so on restore offerRecovery can only report c.Rows as unsaved. I'll have the journal record the save. After a successful save of cds1, and only when RecoveryJournal exists, I'll append a mark through writeMark. The mark is built by a static Journal::savedLine and carries rows->count(), whether the notes went along, the path, and the current time. So the notes write's result now has to go into a variable, notesSaved. It defaults to true when there are no notes to write, because then nothing about notes is left unsaved.

The reading side, Journal::unsaved, walks the marks. It takes the last valid "saved" mark as the baseline. It clears the set of touched notes only when that save took the notes along. A failed notes write therefore leaves earlier notes counted as unsaved. Paths with tabs or newlines get flattened in the mark so the fields stay parseable. A test should kill the process after saving and then adding a note. It should then expect the prompt to name the file, report 0 readings unsaved, and report one note unsaved. A never-saved run should keep the old wording for readings and add the note.